Failure codes are passed around as plain integers. Any number from any message table, or a bare literal like 71, can be recorded against any origin, and tests have to cast enums to compare. We want codes tied to their message tables, so that a mismatched or made-up code cannot compile.

Today `ErrStat::fail` takes an `int32_t` code and stores it directly. Callers pass `fncode::` constants, enum values cast to ints, or bare numbers like 71 with a comment naming the message. Nothing connects a code to the table that the origin letter selects. Helpers such as `failAt`, `requireEnd`, `callFailure` and `memoryGuarded` also take plain ints, so the looseness spreads through every layer. I'll make `fail` a template constrained by the `MessageCode` concept from core/message_codes.h. It stores `codeOf(c)`, so the int `code` field stays unchanged for everyone reading it. I'll add a matching `is(Code)` so checks compare typed values rather than raw ints.

I'm keeping the stored field an int rather than a variant, because the composers index tables by number and the saved codes still need to compare. The helpers move to `Msg`, `L05` or `L06`, depending on which table they report against. `memoryGuarded` takes a `MessageCode` as well. Tests should compare against `codeOf(L06::...)`, and a raw int passed to `fail` should no longer compile.